The include-map check rejects includes into folders that an architecture row lists by a parent path with no row of its own, such as `platform/linux/`. It wants an exact match with the target's row. Listing such a folder should allow every row beneath it. A folder that does have its own row should still mean only that folder. Today these legitimate includes get reported as faults.

In IncludesOutsideTheMap, each quoted include is resolved to a target folder through RowOf. The include passes only when targetRow is null or the set returned by Allowed contains that exact folder name. So if a row lists a grouping folder like `platform/linux/`, and that folder has no row in the table, nothing can ever match it. The real targets are subfolders with rows of their own, so every include into them gets flagged as "does not list".

I'll put the check in a small helper in the anonymous namespace. For each allowed folder it accepts an exact match. It accepts a prefix match only when that folder is not itself a key in the table. The exception matters: a folder that has its own row must not silently cover its children. Otherwise the map would lose precision.

The prefix match works on strings. This relies on folder names ending in a slash, so that `platform/lin/` cannot match `platform/linux/`. That convention probably holds, but it needs checking in ReadFolderTable.

Tests should cover three cases: a grouping folder allowing a nested row, a folder with its own row that does not allow its child, and a plain exact match.